When the encoder is stopped from outside (exit code 2) during a join, and no output file stood there before, the shorter file it finished stays at the output path. The failure message says only "The encoder was stopped." and never mentions that file. The message should tell the user where the shorter file was kept. A stopped conversion's intermediate belongs to the job folder and needs no such note.

Today `judgeRun` decides what one encoder run of a row came to, for both the conversion stage and the join stage. It gets the run, whether Stop was requested, the row, the output path and that path's stamp from before the run. The encoder's stop code is read as "The encoder was stopped." `judgeRun` cannot tell whether the file it checks is a throwaway intermediate or the job's real output, so it cannot say that a shorter output was left. The `before` stamp probably tells it whether a file stood there, but not what kind of file it is.

I plan to add a small `RunTarget` enum with the values `Intermediate` and `Output` and pass it in from each caller. `ConversionStage` passes `Intermediate` at both call sites and `JoinStage` passes `Output`. Deriving this from the path would be fragile. Only for `Output`, and only where the job's output had no file before the run, does the reason add " The shorter file it had written was kept at <path>.". The real-stop test pins that wording for the no-old-file case and no extra text when an old file stood there. The join-job test pins that a stopped conversion's message stays unchanged.